The hosts section carries two test hosts that nearly duplicate each other. QuietHost prints every box to standard error and answers at once, next to SilentBoxes. Keep one way to run without interaction so there is less to maintain and output stays consistent.

QuietHost implements Host by printing messages, errors and notices to standard error. It answers Confirm with true, returns nothing from InputBox and ignores the syntax report. SilentBoxes sits right below it, with a comment saying its boxes are answered at once and only errors go to standard error. The two differ mainly in how much they print, and keeping both invites drift. I am dropping QuietHost and keeping SilentBoxes, since its comment says errors still reach standard error and plain messages stay out of the way. That suits benchmarks like MeasurePasses, whose own printf output should not be interleaved with box text.

Every use of QuietHost has to switch over. MeasurePasses now constructs a SilentBoxes host, and I still need to search the project for any other use. SilentBoxes' answers to Confirm and InputBox still need a look. If they differ from QuietHost's (true and nullopt), a bench run could take a different path. A check should confirm the bench builds and its output keeps only its own lines plus any errors.